The atomic file save calls the system's open, write, fchmod, fsync and rename directly, and it picks its temporary's six-letter suffix at random. A test therefore cannot see which calls a save makes or in what order, cannot choose the temporary's name, and cannot make one call fail the way a full disk or a failed rename would. The soak runs need to drive exactly those failures through the real save path instead of faking them around it. Tests should be able to swap in their own system calls, and ordinary saves should behave as before.

Today writeFileAtomically works out the target and checks that it can be written. It sweeps stale temporaries, then calls makeLockedTemporaryFile, which asks randomSuffix for six letters and opens the stem plus suffix with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It tries up to 64 times when the name exists. After that the save calls ::fchmod when replacing, loops ::write while handling EINTR, and for FileFlush::ToDisk calls ::fsync before ::rename. It then closes the file and, for FileFlush::ToDisk, opens and fsyncs the folder. Every one of these is a hard call to the system, so the only way to hit a failure branch is to really fill a disk or lock a folder. The soak session has been faking a full disk through its job gate rather than the save itself.

I want a seam, and a virtual class is the simplest one: SaveSystemCalls, declared in the header, with open, write, fchmod, fsync, rename and temporarySuffix. Each default just forwards to the global call, and the body of randomSuffix moves into temporarySuffix. I considered passing the calls as a parameter to writeFileAtomically. That would touch every caller, and the soak drives saves through the menu's save job, where it cannot reach a parameter. So I will use one process-wide pointer that useSaveSystemCalls swaps. A plain global would race, because saves run on a job thread while the test thread sets the fault. The pointer is therefore a std::atomic and gets swapped with exchange.

A save loads the pointer once, just before the sweep, and holds the reference for the rest of its run. A save that has begun then keeps the calls it started with, as the header promises. useSaveSystemCalls maps nullptr to the built-in defaults. It returns nullptr when the defaults were in use, so a test can put back whatever it got. The caller keeps ownership, so a test must not destroy its object while a save may still hold it. I should say so in the header or at least keep it in mind in the soak.

The open signature now always takes a mode. The folder open used to pass only flags, so it will pass 0, which the system ignores without O_CREAT. The fsync of the folder also goes through the seam, so a test can fail it, and the EINVAL tolerance stays. The sweep and the two closes stay direct calls. Only the calls a test wants to observe or break go through the object. Errno stays the channel for reporting: a fake that fails must set errno itself, as the system would. That matters for the EEXIST retry in makeLockedTemporaryFile and for the EINTR retry in the write loop.

Elsewhere, the header needs sys/types.h for mode_t and ssize_t, and this file needs <atomic>. The soak session replaces setDiskFull and the gate's failing flag with setFileFault, which installs its own calls, scoped to the character folders. The soak checks then track fileFault and failedCalls instead of diskFull.

Tests should pin the order of calls on both flush modes: open, fchmod only when replacing, writes, fsync only for ToDisk, rename, then the folder open and fsync only for ToDisk. They should show that a chosen suffix produces the expected temporary name, and that a repeated name gets EEXIST and a retry. A failure at fchmod, write, fsync or rename should leave the target untouched and no temporary behind. Swapping the calls mid-save should not affect that save, and useSaveSystemCalls(nullptr) should restore the defaults.